The burst-grouping tools decode Nikon's maker-note burst record on their own. They use a separate fields struct and a private decoder with its own masks and shifts. The merge engine and its problem messages read the same record from the same bytes. There should be one shared reading of the record, so that the slot, folder, first file number and image type cannot drift apart between the tools and the merge path.

Right now `burstRecord` in the burst facts code walks the maker note by hand: it finds the Nikon entry, reads 16 bytes and passes them to `decodeBurstRecord`. That decoder fills a `BurstRecordFields` with `slot`, `folder`, `firstNumber` and `imageType`, each computed once from the start word. The merge problem texts take the same struct. I want everything on `nef_metadata::BurstRecord`, with `readMakerNoteIfd` and `readBurstRecord` doing the reading. I don't want to keep the local decoder as a thin wrapper, because two decoders can drift apart. In the shared type, slot, folder, first number, image type and the burst flag are accessors computed from the stored start word (`burstStart`). `present` and `shotNumber` stay plain members.

In the grouping code, `recordKey` and the burst check in `groupBursts` switch to the accessor calls, but the key's layout and the `shotNumber != 0` condition stay exactly as they are. The merge messages compare `burstStart` instead of `start`. The test for decoding a real ZR record leaves the burst-facts tests. It probably belongs with the shared type's own tests, which I still need to check. The remaining tests should confirm that recorded, unrecorded and single-shot frames still report the same first number and shot.